When a service answers, the host sends the format that describes the caller's answer record, and the library decodes the answer text into that record as the format says. Nothing stops a format that describes a record far larger than any real caller's buffer, and the decode then writes past the end of the caller's memory. The caller needs a configurable upper size for the answer record. A larger format should be refused with the usual 30010 error and a logged explanation, and the record should be left untouched.

Today the answer path decodes blindly. The decode step builds the format from the header format plus the host's format text, then calls CNV_DecodeStruct straight into call->answer. The only contract is the comment saying the answer record "must be large enough for the answer's format". The host controls that format, so a field at offset 150,000 gets written there whatever the caller supplied.

I'll give the decode step a maxRecord limit. Before decoding, I'll ask _cnvGetStructSize whether the format fits within that extent. If it returns -1, I raise DAA_ERR_LIBRARY with a message naming the service, the limit and the start of the format text. The default is 1,048,576 bytes. It can be overridden by MaxAnswerRecord in the "32-bit Architecture" section, read in ConfigCache. A value of zero or less keeps the default instead of disabling the check. serviceCall passes info.maxAnswer through, and a default argument keeps the existing callers of _daaDecodeAnswer working. The check comes before any write, so a refused answer leaves the record exactly as it was.

The test runs the echo host with the format "k150000s4" and sends "FAR" at offset 150,000 in a buffer of 150,004 bytes. With MaxAnswerRecord=100000, the call should return 30010 and every byte of the answer buffer should still be '#'. The first log entry should read "Answer format of service 1 describes a record of more than 100000 bytes (MaxAnswerRecord): k150000s4". With no setting, and with MaxAnswerRecord=0, the call should return 0 and "FAR" should appear at offset 150,000. std::count needs <algorithm>.